The timing tool that runs one store, fetch or delete against the document-store library looks up each entry point by name on its own and never checks the result. If the library lacks one, the tool calls through a null pointer and crashes instead of reporting the problem. The stress tool and the test fixture each keep their own copy of the same lookup, and the copies already differ in which entry points they resolve. I want every caller to resolve the library the same way, and a missing entry point to end in a clear failure rather than a crash.

Today main loads the library with LoadLibraryA and checks that handle. It then fills five locals, init, free_store, save, get and del, by passing GetProcAddress results through rt::platform::ProcAs. None of the five is tested before use, so a library missing any of them fails only when that pointer is called. Which pointer that is depends on the command given. The stress tool has its own Store struct and Resolve function for six names, and the test fixture resolves all eleven. So the names, and the rule for which ones are required, live in three places.

Rather than adding a null check here and keeping a fourth copy, I'll lean on the shared interface header that is replacing module/host/doc_store.h. It provides DocStoreApi, whose members are named after the entry points, and ResolveDocStoreApi(library), which fills it in. After loading, this tool resolves once into a const DocStoreApi and returns Fail("GetProcAddress", 0) when HasRequired() is false. The calls then go through store.InitLabDoc, store.SaveLabDoc, store.GetLabDoc, store.DelLabDoc and finally store.FreeLabDoc. Command handling, the timing and the printed result stay as they are. The stress tool drops its Store and Resolve and takes a const DocStoreApi&. The test fixture assigns the resolved struct into LoadedStore and renames its calls to match.

One edge case changes behaviour. HasRequired checks seven entry points, including UpdateLabDoc and OpenLabDoc, which this tool never calls. A library that has the five it uses but lacks either of those two used to work here and will now be refused at startup. I'd rather have one definition of "a usable store" than a per-tool subset, since any real store has all seven. Whether the stress tool checks the same condition in its own main still needs a look.

A test should load a library missing one required entry point and expect the tool to exit through Fail instead of crashing. Against a complete library, store, fetch and delete should print the elapsed seconds and the same result as before: the new document number, the fetched path, or yes or no.